When Check Scenario lists a unit that belongs to no player and I click that entry, the editor switches to the unit placement tab and rings the unit in the main map view. The magnified view beside it should also show the faulty unit's surroundings with the same ring around it, so I can see exactly which unit is meant among its neighbours. The ring must sit at the unit's place in the magnified part, scaled with the zoom, and must not cover the unit's own box. I want a test that holds both views to this.

Choosing an entry in the Check Scenario list already brings up the unit placement page, tab index 3 of `tbsScenario`. The main view then draws a ring in the colour (0, 200, 255) around the faulty unit. What I need is for the magnified view, `picSubMap`, to show the same thing. It has to show the unit's surroundings and ring the unit there as well. Without this, the user sees a small ring on a small map and has to hunt for the unit again in the zoomed picture. The drawing code for the magnified view probably needs to learn about the highlighted unit and to centre on it when a problem is chosen. That lives in other files, and I still need to look at how the main view receives its highlight, so both views can share it.

I'll write the test through the real user path, not by calling the highlight directly. It will open a scenario built on Four.map with one extra line, "UNIT 0 7 20 22 0 0 Ghost", which puts a unit at cell (20, 22) with an owner that is not a player. It will find the frame's "&Scenario" menu and trigger its first action, which is Check Scenario. Then it will look for the row whose kind is `ScenarioProblem::Kind::UnitOwner` and click that row in the problem panel's list with the mouse. Driving it this way proves the list selection itself reaches both views, not just some internal setter. The frame is resized to 1100 by 800 and shown, so the views have a real size and the magnified part is laid out. The test needs access to the frame's menus, the checked problems, the problem panel, and the magnified view's origin and zoom. If any of those accessors do not exist yet, I'll add them as read-only getters for tests.

For the main view, the geometry is 4 pixels per cell after a 4-pixel margin, and the ring's left side lies two and three pixels left of the cell. One pixel at x = 4 + 20·4 − 3, one row into the cell, is enough to show the ring is still drawn there. It also guards against the new work disturbing the main view.

The magnified view is harder, because its origin and zoom depend on where it was centred. So I won't hard-code pixels there. I'll compute the cell's left and top from `SubMapLeft`, `SubMapTop` and `SubMapZoom`. The formula is floor((60·cell + 60 − origin) · z / 15), with 60 units per cell plus one cell of margin, taken to 15 units per pixel before zooming. The unit's box is z·4 pixels wide. The test samples the box's middle row at z·2 below the top. The ring should be found at two and three pixels outside each side. The pixel just inside that gap, at left − 1, must not be the ring colour, so the ring cannot simply be painted as a filled block over the unit.

One edge case is the unit landing outside the magnified part, which would make the pixel reads meaningless or crash. The test first checks that left − 3 on the middle row lies inside the image. That also pins down that choosing the problem actually scrolls the magnified view to the unit's surroundings. Rounding is another edge case: floor and the integer casts of z·2 and z·4 need to match how the drawing code converts to pixels. If the drawing code rounds differently, I'll align the test to it and not loosen the checks.

Finally, the test ends by asserting that no unexpected prompt appeared. A missing-owner unit must not trigger a message box anywhere along the way, whether on opening the file, running the check or choosing the entry. The earlier read-out test already ends with that same assertion, so it follows the same rule.